Skinned meshes cannot be loaded today. A skinned surface record is laid out almost like a static multi-stream surface: it carries a skeleton index after the material index, has joint weight and joint index elements among its vertex elements (short codes 7–9), and has no bounding tree. The static surface loader rejects that record. We need skinned surfaces to load through the same record reader, keep the skeleton index, and have their joint elements bound to the pass's joint attributes. Position reads, index reads and segment-vs-triangle tests should also be shareable by the skinned mesh code, not copied into it.

MultiStreamStaticMeshSurface::load reads the whole surface record. It takes the header, the material index, the index type, the streams with their elements and a big-endian count of bounding-tree nodes, then the indices and the stream data. readElement expands a one-byte short element code through expandStaticShortElement, and that only knows codes 0–6. drawable accepts only positions, normals, texture sets and colours. So a skinned record fails in two places: on its joint elements, and on the skeleton index that sits where the reader expects the index type.

I will not write a second loader. I am giving the static surface a protected loadRecord that takes a pointer to the skeleton index, and load becomes loadRecord with nullptr. A non-null pointer means skeletal. In that case I read a u32 into it right after the material is resolved and set. The comment will say that the least record size is unchanged, because the skeleton index takes the place of the node count. The node count itself is then skipped, so nNodes stays 0 and the tree is empty. readElement and drawable both get the skeletal flag. expandSkeletalShortElement maps 7 to JointWeights/Float4, 8 to JointIndices/UByte4 and 9 to JointIndices/UByte4_Reversed, and passes every other code to the static expansion. drawable accepts the joint usages only when the surface is skeletal. That way a static record that carries joint elements is still rejected, and the existing static behaviour does not change.

The skinned surface code will need several helpers that are private to this file today. positionAt becomes vertexPosition, a public free function. attributeLocation becomes vertexAttributeLocation and now maps JointWeights and JointIndices to attributeJointWeights and attributeJointIndices. Its fatal message becomes "a mesh element feeds no attribute", since it is no longer only about static meshes. indexAt becomes a public static member. The triangle loop in MultiStreamStaticMesh::intersectSegmentMin moves into nearestTriangleHit so the skinned mesh can reuse it on deformed geometry. That means splitting the anonymous namespace around these functions, and the header needs a forward declaration of PassParameters_.

Edge cases. Mapping the joint usages in vertexAttributeLocation is harmless for static meshes, because static elements never carry those usages. The offset-plus-size check against the stride still covers the joint elements, which matters for the Float4 weights in particular. With no bounding tree, the static draw path (drawTree) would have nothing to walk for a skinned surface. I expect the skinned subclass to do its own drawing and bounds, but that still needs a look. The header reads from the start of the record are unchanged, so only the offset after the material index moves.

Outside this file, the test writer takes an optional skeleton pointer: it emits the skeleton index after the material and drops the node tree. The mesh collection writer emits skeletal meshes under typeSkeletalMesh. The fuzz exercise calls the skinned mesh's bounding sphere, model matrix, frustum bound and deformed geometry. The subclass itself and its registration in the mesh collection loader are part of the same work.

Tests should pin down several things. A skinned record written with codes 7, 8 and 9 loads, and the elements come back with the expected usages and types. The skeleton index round-trips. A static record that uses code 7 fails to load. A skinned record whose joint element runs past the stride fails. Static meshes still load with their node trees and still give the same segment-intersection results after the refactor to nearestTriangleHit.